The relative-path coverage in the hotfixcheck plan test goes through a wrapper that starts each program via /usr/bin/env -C. That depends on an env that supports -C, puts an extra process in front of every run, and needs the shared patchapply helper to carry a working-directory parameter that almost nothing else uses. The test should run the relative case straight from the case's directory, pass paths that really are relative, and confirm that the plan still reports absolute locations, including the update-site path the launcher would receive.

Today the hotfixcheck helper and the shared patchapply helper each take an optional working directory. When one is given, they pass the argv through inDirectory, which prepends /usr/bin/env -C. In the plan test, a relative case gets absolute paths from its setUp. The loop then erases the dir prefix from both, keeps the dir as the working directory, and hands it to both helpers. So "relative" depends on an env that supports -C and on an extra process between the runner and the program under test. It also makes the patchapply helper's signature wider for this one purpose.

I want the relative case to run the way a person would run it: from the case's directory, in the test process's own working directory. Before the loop I record home as std::filesystem::current_path(). For each case I then set the current path to dir when c.relative is true and to home otherwise. This resets the working directory on every iteration, so a relative case cannot leave later absolute cases running from a scratch directory. After the loop I restore home. Children started by testing::runProgram probably inherit the working directory, but I still need to check that runProgram does not chdir on its own, or the relative case would silently test nothing. With that in place, inDirectory and the workingDirectory parameters on both helpers go away, and patchapply is called with just its arguments.

The relative setUp now returns relative paths itself. For the package it takes package.path.substr(dir.size() + 1), and for the destination it returns "Applications". That moves the stripping out of the loop, so package and destination can be const structured bindings. The substr relies on Package's path starting with dir plus a slash, which holds because it is built from dir + "/package". machine(dir) still takes the absolute dir, so the "changed nothing" comparison does not depend on the working directory.

I am keeping a single relative case, the successful one, and dropping "relative paths, no installed platform". The outcome test for patchapply loses its three relative cases, its relative field and its block of absolute-path checks on ignitor.calls, install.update.xml and the hand-off. In their place, the one check that matters moves into the plan test, which already compares plan and patchapply. This keeps the patchapply outcome table about codes and markers only.

The plan test should pin down two things for the relative case, and the check belongs after the comparisons with the applied run. First, plan.document["destination"] equals dir + "/Applications", so the plan reports the destination absolute, as patchapply uses it. Second, the predicted launcher command line carries the update-site override as an absolute path. Element 11 of the first predicted run must be "-DprovUpdateSiteListOverride=file:" followed by dir, a slash, the relative package path, and "/../../updates/platform". That index comes from the shape of the predicted argv, and the platform has no working directory of ours to resolve a relative path against.

The existing expectations still apply to this case: the code, the exit status, the machine state unchanged by plan, and the exit status matching the applied run. Alongside this, some other tests are being simplified. The patchremove refusal check becomes a direct search of the help text for the status-1 entry, and the hotfix install staging case describes its detail with one placeholder for the install location. None of that touches the working-directory handling here.